The last commands of the "&Пуля" menu, for who pays whom, the payment breakdown, and copying and saving the results, do nothing today because nothing handles them. Players need these commands to settle up after a game, so they should work from the main window.

At the moment, main constructs the main window, the two correction dialogs and a CorrectionController that takes the window, those dialogs and the desktop services. Then it shows the window. Nothing in main picks up the payment-related commands at the end of the "&Пуля" menu. The correction flow already lives in its own controller, so I follow that pattern. A PaymentsController takes the main window and the desktop object, and I build it in main right after the corrections controller and before mainWindow.show(), so its connections exist before any user input. It needs the desktop because copying and saving the results probably go through the clipboard and the file-dialog services that desktop exposes. It has to live as long as the window, and a local in main next to the other controllers gives it that lifetime.

The new controller's header and source still need to be written and added to the build, and the main window probably has to expose signals or actions for these menu items. I should check how CorrectionController hooks into them. A test should check that triggering each of these menu commands reaches the controller. It should also check that copy and save hand the expected text to the desktop stub, including when there are no results yet.